The character pixel test builds a full 256-entry palette and writes the 64×96 sheet bitmap by hand, and other graphics tests repeat similar setup. This boilerplate should be shared so fixtures stay short and consistent while every test keeps exactly the same pixel data.

Today CharaPixelTest::SetUp fills a local vector with PaletteColour(i) for indices 0 through 255. It then passes that vector to MakeBmp with the 64×96 size and SheetPixel, and hands the bytes to WriteFile at bmp/Character1.bmp before loading slots 4, 5, 22, 23, 68 and 70. Nothing here is wrong. But the palette loop is fixture plumbing that hides what the test really sets up. Similar copies elsewhere can drift, the same way the effect tests each had their own PaintDestination loop.

I'll move the palette construction behind a shared WritePaletteBmp(path, width, height, pixel function) helper, and the fixture becomes a single call. The helper has to build exactly the same palette, PaletteColour over all 256 entries in order. Otherwise indices read back from the sheet stop matching what the assertions expect. The helper probably belongs with MakeBmp and WriteFile in the shared test utilities, and any other test that writes a palette bitmap the same way can use it too. No new test is needed. The existing character pixel tests should pass unchanged in every Mode, and that shows the written file is the same as before.